If the import is killed after its day's tables commit but before the day is recorded in the history, the working database shows the new day while the history lacks it. Nothing brings it back until some later start happens to notice. The history must never show a day different from the one the database shows. Any command that reads the history, `rfpro history` included, should record such a day first.

Right now RecordImportedDay writes the pending mark only when it starts, and that is after ImportDay has already run day.commit(). A kill in that gap leaves a committed day with no mark. The kill test admits this. For a kill seen in the ranking step at or after kRecordingStep - 1, it accepts either the new history or the previous one. The mark is also acted on only by RecordPendingDay at start. A command such as `rfpro history` goes through OpenDbAndHistory and reads the history without ever checking the mark.

I'll pull the mark creation out into MarkDayPending. ImportDay calls it just before the commit, and RecordImportedDay still calls it too. If the mark is set and the commit then fails, RecordMissingDay probably finds the history already has the working database's day, so the mark is harmless. OpenDbAndHistory will call RecordPendingDay on the store it has just opened. RecordPendingDay therefore takes an optional HistoryStore* and opens the history itself only when given none, so the history is not opened twice. The kill test can then require an exact match: the new history whenever the new day shows. The import test should run `rfpro history` while the mark is present and check three things: the exit code is 0, the mark is gone, and the day is recorded.